The CSV update step can write part of a bad file before it fails. It also treats a day that the daily or weekly files already reach as new, so back-dated or repeated updates do not land cleanly. Every line and date should be checked before anything is written. A day the files already hold should replace its own rows, and its week should be rebuilt.

Today csvupdate goes line by line. daily() takes the date as text and weekly() takes a double. A line whose code is no ticker, or that has too few fields, is skipped and listed at the end. So a line the database step would refuse, or a date later than today's US date, is only found after earlier stocks are already written. A day that is not after a file's last row is not placed in date order at all. I am adding a check() pass that runs before the first write. It refuses the whole step for fields that are not numbers or are below 0, for too many fields, for a date after the US today, and, when the database is updated too, for a date its step would not store.

For a day a file already reaches, I am replacing that day's daily row, or inserting it in date order, by rewriting the whole file through a temporary file. The weekly row for that week is then made again from that week's daily rows, not patched, so volume, high and low stay consistent. Week bounds have to follow the weekly pass's rule: a day opens a new week when its weekday is not after the week's first day, or when it is 7 or more days later. Tests should cover a mid-file insert, a replaced date, a rebuilt week across a holiday gap, and a refused line leaving every file untouched. The header comment also needs to describe this.